The document class exposes its state as public data members. Tests, benchmarks and the report page reach straight into the grade, missed-word and vocabulary lists, the results-changed flag, the current user name and the test-running flag. Any code can rewrite these without the document knowing, so nothing guarantees that the results lists and their changed flag stay in step. We want the results and the rest of the document state reachable only through the document's own interface. Every existing test, benchmark and fixture that fills or inspects a document should keep its behaviour, using that interface instead.

Right now this test file for the reports page fills a COrthexDoc by hand. The helpers addGrade, addMissed and addVocabulary call AddTail on doc.m_listGrades, doc.m_listMissed and doc.m_listVocabulary. SPage::Open assigns doc.m_strCurrentUser. The assertions read m_bResultsChanged and index into the lists with at() and size(). The other test and benchmark fixtures do the same, and the main-window test also reads m_strCurrentUser and m_bTestRunning. So the document's layout is effectively public API for every test.

The reason to change this is that the three result lists and the "results changed" flag belong together. The reports page sorts the missed list in place without marking the document. Deletions that are saved should mark it. Delete-all on an empty list should mark it only at save time. Those rules are easier to keep when the lists and the flag live behind one object the document owns, rather than as loose members anyone can poke. I am grouping them behind a results accessor on the document, Results(), which hands out Grades(), Missed() and Vocabulary() and answers IsChanged(). The current user and test-running state become a setter and getters: SetCurrentUser, CurrentUser and IsTestRunning.

One alternative is to put getters for each list straight on the document. That spreads the results state across the document's interface again and leaves the flag separate from the lists it describes, so I prefer the grouped object. Another is to keep the members public and only add accessors, but then nothing stops new code from bypassing them.

Results().Grades() and the others must return non-const references. The fixtures still need AddTail and Clear, the print test modifies a record with SetDateText through at(), and the benchmarks take the lists' addresses to build SReportLists. Each test must reach the same list it reached before, not a copy, or the assertions that the page reorders the document's list would silently pass against stale data. In the print test I bind the missed list to a local CRecordList<CMissed>& before taking its last element, which keeps that line readable.

The test bodies themselves do not change meaning. The missed-order test still expects "bal", "baL", "recieve", "boxs" and checks that the document's first missed record now has misspelling "bal" while IsChanged() stays false. deletionsKeptAcrossASwitch still expects the second grade to have correct count 1 and word count 2, and the flag to be set. The delete-all test still expects the flag clear before SaveChanges and set after. The saved-selection test still expects one vocabulary record keeping its word, extra text, list name and date, plus one missed record. Those checks now go through the new accessors but pin down the same contract.

Beyond this file, the benchmark fixtures, the print test, the screenshot filler and the main-window test need the same mechanical rewrite. The report page and any other production code that touches these members probably need it too, and that still needs a look when I move the members to private. What the tests should fix in place is that changes made through Results() are the document's own state: sorting leaves IsChanged() false, saved deletions set it, and the lists' contents after save match what the page shows.